Every walking creature kind (guards, rats, dogs, bats, pigeons, the robot TV) carries its own copy of the same set-up routine and the same shooting call. That copy-paste makes the kinds drift apart and makes the shared start-up hard to change. Each kind should keep only what is truly its own.

Today GuardPath::Init loads the model, places it on the path, applies the separate and collision values and schedules MoveModel. The other kinds repeat that sequence word for word. All but QVRobotTV add something: QVRat, QVDog, QVBat, GuardPatrol and GuardPost set a wander home, QVRat resizes its collision body, and QVPigeon ignores the path. FireBullet also reaches straight into creaturemodel::FireBullet and passes orientation, up and modelActor by hand. Since QVWalker now sits on a shared steered base, that base should own the whole set-up sequence. Kinds then supply only their extra step through a SetUpOwn hook that takes the setup record.

GuardPath has no extra step, so its Init simply goes away and it inherits the base. FireBullet becomes a Shoot call with the muzzle position and BulletModel, presumably using the same orientation, up and actor the base holds. That is worth checking. A test should confirm that a GuardPath still ends up at the given position on its path with its separation and collision values applied and MoveModel scheduled. It should also confirm that a fired bullet leaves from the rotated muzzle offset.